The data checker keeps its own fixed list of the event names a trigger may use. It mixes the engine's scene events with every game event and pulls in headers from both the engine and the game. A game that raises new events, or a different game built on the engine, cannot add its names without editing the checker. I want each side to declare the events it raises, and the checker to read those names from the same place it reads the entity and scene rules.

Right now the checker's EventName case calls a local sceneEventNames() function. It returns a hard-coded vector holding SCENE_STARTED and SCENE_ENDED followed by all the PELLVANE_* events, and the checker includes both events/Events.h and game/GameEvents.h to get them. Meanwhile EntityRegistry already brings engine and game together: registerSceneTypes fills in the engine types, registerGameTypes fills in the game's, and the checker reads rules from the registry. So the registry is the natural home for event names too. I'll give it an events vector, addEventNames, and an eventNames() accessor that returns a reference. The checker then looks names up there instead of building its own list, and the local function and both includes go away. registerSceneTypes calls addEventNames with sceneEventNames() from events/Events.h, and registerGameTypes does the same with gameEventNames() from GameEvents.h. Those two providers probably still need to be written or checked.

Since registration can run more than once, or two sources may name the same event, addEventNames skips any name already present. It does this with a linear std::find, which is fine at this size, and it keeps first-registration order so the suggestion hints stay stable. I'll update the header comments to cover events and to list gradient among the engine types. A test should check that a registry holding both engine and game names accepts every event, rejects and suggests for a near-miss name, and does not duplicate a name that is added twice.